The entry box helper and its field types are named for employee history, as HistoryEntryBoxes, HistoryField and HistoryFieldKind. They are not history-specific, though. Both the standalone entry window and the inline employee list window build their entry forms with them. The names mislead anyone reading those windows. They should be renamed to something general about entry forms, with no change in behaviour.

The inline list window builds its entry panel from table.fields through HistoryEntryBoxes. It hooks that class's edited signal to read the entry back into logic_, call logic_.edited(field) and refresh the buttons. In PickCurrentRow it looks for fields whose kind is HistoryFieldKind::Code with a column of zero or more, and fills each one's description from the picked row. None of this depends on history: the same boxes serve EntryWindow, which is also moving onto a shared dialog base. The "History" prefix is just an old name. I'm renaming the class to EntryRecordBoxes and the field types to EntryField and EntryFieldKind. I'm not adding aliases under the old names, so stale uses fail to compile instead of lingering. The HistoryTables accessors keep their name because those tables really are history tables.

In this window the work is mechanical: the constructor call, the member-pointer in connect, and the Code comparison. Elsewhere, the box implementation file and its header move, and the test that gathers offered code lists needs the new field type names. Behaviour shouldn't change. The existing tests that build these windows, pick rows and check Code descriptions should pass unchanged, and a clean build is the main check that every reference was caught.